The handle that drives page output keeps the graphics, colour and text state of the content as a loose set of fields spread over different parts of its definition: the save level, the per-level state arrays, the fill rule, the "text parameters written" flag and the underline, overline and strikeout flags. They are hard to find and easy to confuse with the document-wide colour-space and pattern tables that sit among them. The drawing state of the content stream should be grouped as one documented unit. Behaviour and output must not change.

The handle has gstate_level just after the page state. Further down come the GState and ColorState arrays indexed by that level, the fill_rule, the colour-space and pattern tables, and then the TextState array, text_params_written and the three decoration flags. In this file, level() indexes h->gstate by h->gstate_level. gs_save copies the three arrays from level l to l+1 and refuses once l reaches GS_LEVELS - 1. gs_restore refuses at level 0 and otherwise returns the decremented level. gs_init_level resets the current GState and the fill rule. All of these reach into bare handle fields that belong together but are not declared together.

I'll move these fields into one DrawingState struct next to PageState, with a comment that says what each field means, and give the handle a single member, draw. The colour-space and pattern tables stay on the handle, because they belong to the document and not to the save levels. I could have nested only the arrays, but the fill rule, the written-parameters flag and the decoration flags are reset by the same init functions, so they belong in the struct too. I won't add accessor functions. Plain member access through h->draw keeps each call site a mechanical rename and keeps the copy-on-save semantics visible.

Every user has to follow: this file's level(), gs_save, gs_restore and gs_init_level; the path code's level() and path_fill_stroke; and the text code's level(), start_text_object, write_kept_params, draw_decorations, text_init_level and set_spacing. The colour code probably touches colorstate as well and still needs a look. The existing tests need only the rename. They should still show that save stops at level 9, that a refused save or restore writes nothing, that fill rules 1 and 7 give "B*" and no operator, and that gs_init_level resets the fill rule to 0.